A map picture is only ever read from a path on disk. That is not enough now that a project has to keep its picture with it: the exact bytes of the image must travel with the project, and loading must work just as well from those kept bytes as from a file. The bytes a project keeps should be precisely the ones that were checked and decoded, with no second read that might differ. A file far too large to be a map picture should be refused up front with a clear message, not read and then rejected.

Today `PictureLoader::load` opens the path with `InputFile` and branches on `looksLikeJpeg(input.file().peek(2))`. For a JPEG, `loadJpeg` maps the file if it can and otherwise reads it whole, capped at `kMaxJpegReadBytes` (256 MiB). It then walks the structure with `inspectJpeg` and decodes. Any other format goes to `loadOther`, which hands the open `QFile` to a `QImageReader`. Nothing keeps the bytes afterwards, and nothing can load a picture except from a path.

A project that carries its picture needs those bytes. If I read the file a second time to store it, the stored copy might not be the one that was decoded, for example if the file changes in between. So I want one read into a `QByteArray`, decoding from that array, and the same array returned in the result as `fileBytes`, with `fileName` taken as just the name part. Mapping the JPEG saved a copy, but I need the copy anyway now, so the mapped branch and the JPEG-only read cap both go. `loadJpeg` simply takes a `QByteArrayView`. I split the work into `load`, which reads the path, and `loadData(bytes, fileName, shownName)`, which does the deciding. Pictures coming from a project can then go straight to `loadData`, and `shownName` is what appears in messages.

The size cap becomes a single `kMaxFileBytes` on `PictureLoader`, applied to every format. In `load` I check `input.size()` before reading, so an oversized file is refused without being read. I also pass the cap to `readAll`. `loadData` checks `bytes.size()` again, because bytes from a project never went through that first check. The refusal message states the limit in MiB by integer division of the constant.

Feeding a `QBuffer` to `QImageReader` loses something the file gave it: the file name, which Qt probably used to guess a format. So I ask `QImageReader::imageFormat` on the buffer first and let the content decide. Only if that finds nothing do I fall back to the lowercased suffix of `fileName`, which helps formats that have no signature. The buffer is opened read-only before both calls. `looksLikeJpeg` now receives the whole array instead of a two-byte peek, so it probably needs a look to confirm it still only looks at the start. A refused result returns early and does not get the bytes or the name.

Elsewhere, the header needs `kMaxFileBytes`, `loadData`, and the two new `PictureLoadResult` fields. Callers that save or restore projects, including the recovery file, which is now written as a project, have to take the kept bytes from the result instead of re-reading the picture path. The test helpers that encode pictures and forge a JPEG frame size move into the shared test namespace as `encodedPicture` and `jpegDeclaring`. That way project and recovery tests can build the same inputs.

The tests should pin down several things. `fileBytes` must equal the file's contents exactly, and `fileName` must carry no directory. `loadData` on bytes must give the same answer as `load` on the same file, for acceptance and for every refusal message, with `shownName` in the text. A file one byte over `kMaxFileBytes` must get the too-large message, both through `load` and through `loadData`. A format recognised by its content must load whatever its extension says, while a signature-less format must still load through its suffix. The existing size and truncation cases should keep their current messages.